At start-up the desktop app still leaves several features unconnected. Drag-out temporary folders pile up because they are never swept. Unfinished downloads are not reloaded after a restart. Folder upload and the floating chat and preview windows have nothing wired to them. No update check ever runs. Start-up has placeholder comments where each of these should be hooked in. The wanted outcome is that setup connects all of them, in an order where nothing a page or the watcher might ask for is missing when it asks. That includes periodic update checks whose first delay and interval can be set.

Today setup creates the application folder and log, starts the beacon, fixes the session folder, and hands the app the configuration window steps. It then creates the first window and installs the notices window. In between are comments that mark what it does not yet do: sweep the drag-out temp folder, reload pending downloads, and start the update watcher's task. There are log lines for "cargar_pendientes" and "vigilar_actualizaciones", but nothing runs after them. The features behind those comments now exist elsewhere, so setup is the one place still leaving them unwired.

The order matters most. The Aplicacion handle says the upload steps and the floating window operations are set once by setup, before any page can call a command. So both go next to the configuration steps, before crear_ventana_inicial, since the first window may ask for them at once. The upload steps are built from the shell, from app.estado_subir(), and from a fresh shared AmbitoFicheros. The arranque code registers the EstadoSubir state on the Qt handle before setup runs. I'll check how crear_pasos_subir copes with a null state from a handle without one. The drag-out sweep and the pending-download reload both belong before any window exists. limpiar_carpeta_arrastre removes folders a day old or more. cargar_bajadas_pendientes(app) sits right under the existing log line.

For updates I add a new AjustesActualizacion parameter to setup, defaulted in the header so that existing callers and tests still compile. arrancar now takes it and passes it through. The update environment is built with entorno_actualizacion from the shell, app, contexto, the settings and terminar. It is stored on the app whether or not a runtime exists, because a page can start an update run on its own. The periodic watcher only starts when there is a runtime, the same as the beacon. The header comment says so: without a runtime there is neither. Instead of handing the runtime to vigilar_actualizaciones, I give it a scheduling callback that wraps runtime->despues_de. That keeps the watcher off the Runtime type and lets tests drive time with a fake scheduler. The settings' espera_inicial and intervalo control its timing.

One ordering detail: I store the environment before moving it into the watcher. This is done via the copy given to fijar_entorno_actualizacion. The watcher's first run is delayed by espera_inicial, and by then the notices window should already be installed. It sits just before the watcher step.

Tests should pin down several things. With a recording Aplicacion double and no runtime, setup sets the upload steps, the floating windows and the update environment, and schedules nothing. With a runtime, the watcher is scheduled using the given settings' values. Pending downloads are loaded before the first window is created. The upload steps and floating windows are present by the time crear_ventana_inicial runs. Old drag-out folders are gone after setup, and recent ones remain.